In the merging defaults store tests, the comment explaining the boot-time-clock test sits above the `Process` helper struct instead of above the test it describes. A reader sees it attached to the wrong thing. It also says "an earlier boot" where it means this machine's earlier boot. The comment on the wall-clock test next to it is wordier than it needs to be. The comments should sit on the tests they describe and say exactly what each test pins down, so the intent of the tests is clear to readers.

Right now the comment block about the application's held request and a process of the same boot started after the wall clock was stepped sits directly above `struct Process` and the `process(...)` helper. It does not sit above `TheLaterRequestOnTheBootTimeClockWinsWhateverTheWallClocksSay`, which is the test it describes. So it reads as documentation for the helper, which it is not. I move the block down so it sits right before that test. I also tighten its last sentence to "a request of this machine's earlier boot". Boot ordering only means something within one machine, and the next test covers another machine sharing the folder. The unqualified wording could be read as covering that case too.

For the comment on `ARequestOfAnotherMachineOrAnUnknownBootGoesByTheWallClock`, the phrase "the request asked later by it wins, either way round" is clumsy, and "it" has no clear referent. "Whichever asked later wins" says the same thing: when only the wall clock is shared, the later wall-clock request wins in both directions. I keep the part about the application's clock being set on an hour after start, with its line an hour behind the wall clock, because that case is not one of the boot/machine combinations the loop iterates over.

Only comments change here. The test bodies, the `Process` struct and the `process` helper stay the same, so no new test is needed. The existing tests keep pinning down the behaviour that is now described more accurately. I should still check that the comments match what the loops actually iterate over, namely the ±1 hour steps and the boot/machine combinations.